Several SPS test files each carry their own copy of the same helpers. Each has a different class that answers modal message boxes and records them, its own SPS row and file writers, and its own hand-written list of the loader parameter fields, with the three auto-skip switches added one by one. The copies have already drifted in what they record and how they answer a box. When the record gains a field, every copy has to be found and fixed by hand. The tests should share one set of helpers and one field list, and every existing expectation should still hold.

In this file the page-format test defines a local BoxAnswerer. It polls the active modal widget every 5 ms. If that widget is a QMessageBox, it records the title and text, the icon, the standard buttons and the parent widget, then clicks Ok if there is one and rejects the box otherwise. The file-names test has a ModalBoxAnswerer that records button texts and clicks the first button. The seismic-survey test has a MessageBoxAnswer that stops its timer after one box. So there are three classes for one job, and each remembers a slightly different set of facts.

The field helpers have the same problem. fieldsOf loops over VeTaskSPSFilesLoaderParam::IntFields and then adds AutoSkipS, AutoSkipR and AutoSkipX by hand. scramble writes -777 into every integer field and false into the three switches. The same two functions are repeated in the format-values test. A new field in the record means editing each copy and hoping none is missed. I want one table of fields that includes the switches and marks each entry with a kind. Then fieldsOf becomes a single loop over SPSLayout::Fields using SPSLayout::Value. scramble becomes a single loop using SetValue, which writes 0 for the AutoSkip kind and -777 for everything else. That gives the same values as today: a zero switch is false. The format-values test still has to compare keys against only the integer fields, so there it filters on entries that have a value member. I prefer this to a helper that merges IntFields with the switches, because the table is the one place the layout is described.

For message boxes I will use one shared answerer. Its boxes list holds entries with title, text, icon, standardButtons, buttonTexts and parent, and TitlesAndTexts() gives the pairs most assertions compare. The comparisons here keep their meaning: failedSave still expects two "Error!" boxes with the exact open-for-writing texts, the first one Critical, Ok-only and parented to m_Page. The missing-file load still expects one Critical box. cancelledDialogs and the clean load rows still expect no box at all, checked after processEvents.

I need to look at one edge case in the shared answerer: it must keep answering after the first box. failedSave raises two boxes in sequence, so the stop-after-one behaviour of the old MessageBoxAnswer would hang it. How it dismisses a box also matters. This file relied on Ok-or-reject, and the file-names test relied on clicking the first button. Those agree for single-Ok boxes, but the shared class should be checked against both. The file-names test also skipped boxes that had no buttons yet, which avoids catching a box before it is built.

Two more things change with this. The include of FileSizeLimit.h drops its relative "../" prefix, so the test build's include path probably needs that directory. The other test files swap their local spsRow and writeFile helpers for the shared row writer and WriteFile. That one writes raw bytes, so the survey files there move to a byte header with CRLF endings, and those files need a check that loading still counts the same shots and receivers.

The tests themselves should pin the same things as before. Every field round-trips through fieldsOf and scramble, including the three switches. The exact titles, texts, icons, buttons and parents of each message box stay as they are. The layout radio choice stays untouched by a load. Nothing in the assertions should get looser in the move.